The command-line tool only produces human-oriented output, which makes it awkward to drive from production stations and scripts. We want machine-readable runs. It should be able to emit JSON lines on standard output, with log lines moved to standard error. It should append a per-device record to a report file (JSON or CSV) tagged with station, operator and batch. It should refuse an image whose SHA-256 does not match an expected value, write a wire trace to a file, and offer a verbose mode. Factory tooling needs this to log and audit every flashed device.

At present CliTable builds the option list from a TCliOptions reference. Flags go through SetFlag, and one custom lambda handles --wait-port. TCliOptions is gaining Json, Report, ReportCsv, StationId, Operator, Batch, ExpectSha256, Trace and Verbose, so the table needs entries that fill them. The work that uses these fields (JSON output, report writing, hashing, tracing) lives elsewhere. Here I only have to parse the values and put them into the struct.

Six of the new options just store a string: the two report files, station id, operator, batch, and the trace file. So I'll write a small factory, text(field), that returns a handler bound to that field. That avoids six near-identical lambdas. It rejects an empty value with "option NAME needs a value" and uses the name the parser passes in, so the message stays right for each option. The SHA-256 option needs real validation. I lower-case the input first so the stored ExpectSha256 is always lower-case hex, as the struct comment promises, and comparison later can be a plain string match. Then I require exactly 64 characters, all from 0-9a-f. Anything else gets "bad --expect-sha256 '…' (64 hex digits)" with the original spelling echoed back. json and verbose are plain SetFlag entries, and verbose also gets the short form -v. I group all of these under a comment just before help and version.

Tests should check several things. Mixed-case hex is stored lower-cased. A value of 63 or 65 digits is refused, and so is one with a non-hex character. An empty --report value gives the needs-a-value error. -v and --verbose both set Verbose. Each text option lands in its own field, which catches a mix-up between fields. Someone still needs to check that -v does not clash with an existing short option.